The configuration file reader quietly loses information. It stops taking pairs once a fixed maximum is reached, so any later setting is ignored with no sign. A line that is not a valid key/value pair is dropped without a trace, so a mistyped setting just leaves the default in place. The reader should keep every pair in the file, however many there are. It should also remember each entry line with its line number and whether it produced a pair, so the daemon can warn the operator about lines that set nothing.

Right now `conffile_create` allocates a fixed array of `confpair` objects up front, one per slot up to `CONFFILE_MAXPAIRS`. It then reads the file while `file->count` stays below that cap. For each non-blank, non-comment line it calls `confpair_retr` into the next slot and bumps `count` only when that returns 1. Two things are lost along the way. Reading stops at the cap, so later lines are never looked at. A line that fails to parse is simply overwritten by the next attempt. Only `overlong` records a line number, so the caller has nothing to name when a line was a typo.

The daemon side wants a list of lines that set nothing, so it can log them once syslog is open. Its test expects a clean file to produce zero such notes. That needs the reader to keep every entry line, not only the good pairs. So I am replacing the fixed array with growable storage. `file->pair` becomes a vector of owned `confpair*` in file order, and a new `lines` vector holds one `confline` per entry line: its number, its text, and the index of the pair it gave, or -1. `confpair` also gains a `line` field, so a pair can point back to where it came from. That is why `confpair_create` now initialises three members. `count` goes away, and the lookup functions iterate the vector directly. Their behaviour stays the same: first match for the string, int, float and enum lookups, and the n-th match for `conffile_retrnth`.

I am putting the per-line work in a small helper, `add_line`, because its ownership is fiddly. It pushes the line record first, so even an unparsable line is kept. Then it creates a pair under a `unique_ptr` with a deleter that calls `confpair_destroy`. When `confpair_retr` does not return 1, the helper returns true and the pair is freed, leaving the line at -1. On success it sets `line`, pushes the raw pointer, and only then releases it. That way a throwing `push_back` cannot leak it, and a released pointer is always owned by the vector. The line's pair index is set last, from the vector's new size. `bad_alloc`, or a null from `confpair_create`, comes back as false, and `conffile_create` then returns nullptr. That matches how it already treats a file it cannot open or read, and the function stays `noexcept`.

Edge cases: blank lines and `#` comments are still skipped, so they get no record, but line numbering still counts them. Overlong lines are still flagged in `overlong` by their first number, and they are now also kept as lines. Duplicate keys all become pairs, which matters for `retrnth` and for the list-kind settings the daemon now adds up. With no cap, a huge file costs memory in proportion to its size. I think that is acceptable for a config file, and it is better than silent truncation.

Other code has to follow. The header's `conffile` and `confline` definitions need updating. `confline` should probably own a copy of the text, because the read buffer is reused on every line. `conffile_destroy`, or the file's deleter, must free every pair in the vector, and I still need to check how it frees them now. Any other user of `count` or of a fixed-size `pair` array has to move to the vectors. The daemon's note-gathering code will read `lines` and `pair`.

Tests should pin down several things. A file with more pairs than the old `CONFFILE_MAXPAIRS` returns all of them, including the last. A malformed line is recorded with its correct number and a pair index of -1, while good lines carry matching indices and `line` values. Comments and blanks produce no records. `retrnth` walks duplicates in file order.